Many test files each carry their own copy of the same popen/fread/pclose loop that runs a shell command, collects its output and decodes the exit status. We want one shared way to run a command and get its status and output, so the tests stop duplicating POSIX-only code.

In this test, audit builds a python3 command that runs audit_kernel_dxf.py with 2>&1. It opens a pipe and reads 4096-byte chunks into out. It returns WEXITSTATUS when the child exited normally and -1 otherwise, and -1 also when popen fails. Nearly the same loop appears in the cadhost, insolar, pe fixture, host support, probe and shapely tests. Some copies skip the null check on popen or ignore pclose. A single helper in platform, declared in platform/run_command.h, removes that drift and puts the POSIX-specific calls in one place.

Here, audit calls platform::run_command and copies r.output and r.status. Callers keep relying on status being the exit code and on -1 for anything abnormal, so the helper has to preserve those meanings. That includes the case where the pipe fails to open, which the old code reported as -1 and which the helper probably needs to keep. The helper should not add its own 2>&1, because the command already has it. A test of the helper should check the exit code, full output beyond 4096 bytes, stderr merged by the caller, and -1 on abnormal termination.